Renegotiating the output pin's allocator right after a decommit sometimes fails. The delivery thread may still hold a sample, so the allocator refuses new properties and the pin gives up with E_FAIL. The reconnect or format change should succeed once that sample comes back, even on a busy machine.

Today negotiateAllocator calls SetProperties once and treats any failure as fatal. After a decommit, though, a sample the delivery thread is still holding keeps the allocator committed. Until that sample is released, SetProperties answers VFW_E_ALREADY_COMMITTED or VFW_E_BUFFERS_OUTSTANDING. Both are transient, since the sample comes back after one delivery, or longer on a busy machine. So a renegotiation that happens to land in that window fails for no real reason.

I'll keep the first SetProperties result. While it is one of those two codes, I'll sleep 5 ms and retry, capped at about a second, so a stuck holder can't hang negotiation. Other failures still fail at once, and so does the check that granted.cbBuffer covers bytes. I'd rather poll than add a signal from the delivery side, because the allocator may be the downstream pin's and gives us no notification. A test should hold one sample past the decommit, release it a little later, and expect success. With the sample never released, it should expect E_FAIL after the bound.